Generating a normal-level puzzle from a short word list fails when no word count is given. The default count for the size is more than the list can supply, even though a smaller puzzle could still be built. When no count is requested, a normal puzzle should shrink to what the list holds instead of giving up. It should still stay larger than a hard puzzle of the same size.

Today the Generator sets count_ to options.words when it is positive, and otherwise to DefaultWordCount(size, level). It then builds pool_ from PoolFor with that count. A normal puzzle's default is an overfull board, so a modest list can yield a pool smaller than count_, and generation can't succeed. An explicit count from the user should stay as asked. Non-normal levels also keep their default count.

I'll move the count choice into a helper that the constructor calls. For the normal level with no count asked, it queries PoolFor once with the wanted default and caps the count at the pool size. The floor is one more than the hard default for that size, so the result still differs from a hard puzzle, where every word fits. If the list is too short even for that floor, generation will still probably fail. Tests should check that an explicit count is untouched and that a short list gives a normal count clamped to the pool size. They should also check that the floor wins when the pool is tinier than the floor.